When a file operation fails, Mivra's platform layer only says that it failed, not why. Calls give back a bare bool, a null pointer or a raw error number with no text, so a log line cannot tell "permission denied" from "no such file" or "is a directory". The platform interface also knows about packets (it finds `*.PKT` files itself), which it should not. On Windows one member name collides with a `<windows.h>` macro. Every failure should carry the system's own error code and text, and the interface should deal only in files and directories. The tests should cover both.

Today the Platform calls report failure in several different ways. RenameNoReplace, SyncDirectory, ChangeDirectory and the file Write, Sync and Close methods return bool. The Open and Create calls return a unique_ptr that is null on failure. ClearAttributes and DeleteFile return an int, with 0 meaning success. None of these carries the reason. The int calls come closest, but a caller would still have to turn an errno or a GetLastError value into text in a way that depends on the platform. FindPackets sits in the interface and filters by pattern. The Windows build needs an `#undef DeleteFile` just so the member keeps its name. ReadableFile::Size runs fstat, or GetFileSizeEx on Windows, each time it is called.

I want one small result type: a code (errno or GetLastError, 0 for success) together with the system's text for it, built through a single SystemError(code) helper on each platform. The Open and Create calls then return the file and that status as a pair, with the rule that the file is null exactly when the status is not ok. I could keep widening the int-return pattern the code already uses, but that pushes message formatting onto every caller. An out-parameter beside the pointer is easy to forget. On Windows, LastError has to map a code of 0 to ERROR_GEN_FAILURE, so that a failed step never reads as success.

Packet naming moves out to sorting, as PacketNames over the entries of a plain ListDirectory. The platform then only lists a directory, and a test double does not need to copy the pattern rules. DeleteFile becomes Unlink, which removes the macro clash, so the `#undef` can go. CreateNew takes an explicit mode (the tests use 0666). FileStat gains a permissions field.

For readable files I capture a FileStat when the file is opened and expose it through Info(), in place of Size(). On POSIX the open path checks the descriptor with fstat. A directory gives EISDIR, and anything else that is not a regular file gives EINVAL with the text "not a regular file". Only then does it clear O_NONBLOCK. That lets ReadRest decide whether to map from the size stored in info_ instead of running a fresh fstat. I need to keep in mind that this size is the one from open time. On Windows I need FileTimeNs to convert FILETIME to nanoseconds since the epoch.

This test file has to follow all of that. Bool checks become `.ok()`. Pointers come from `.file`. DeleteFile becomes Unlink. The packet-order test composes PacketNames with ListDirectory("."). That test still expects the upper-cased order ".pkt", "A.Pkt", "b.PKT", "C.pKt", "_x.pkt", with the directory DIR.PKT left out. AppendableFile's Append and Size keep their current form here. Every caller outside platform/ also needs a look, since each bool or int check there changes meaning.

The tests should pin down the new promises. Opening a missing file gives a null file, code 2 and a non-empty reason. Opening a directory gives a null file and a status that is not ok. A regular file reports a size of 6 and isFile through Info(). CreateNew on an existing file still yields no file and leaves the contents alone. ClearAttributes and Unlink on a missing path report code 2, and succeed once the file exists.